The game only finds Swedish vocabulary files from the desktop, those under apps/kvtml/sv. Players of other languages never see the vocabularies installed for them. The game should find the desktop's vocabularies in every language folder and know which language each file belongs to. A player's own file should still override a system file of the same language and name. A read vocabulary should also report how many of its skipped entries hold letters Windows-1252 cannot represent. Then a list in another alphabet can be recognised as unfit rather than simply sparse.

Today FindSwedishVocabularies builds the data folder list itself, from $XDG_DATA_HOME and then $XDG_DATA_DIRS with their defaults. It looks only in apps/kvtml/sv and keeps the first file of each name, returning bare paths. I will split this in two. DesktopDataFolders returns the folder list. FindVocabularies takes folders as a parameter, so a test can point it at temporary directories instead of the environment. It walks every subfolder of apps/kvtml and returns each file together with its language folder name. Deduplication has to key on language plus file name, because easy.kvtml in sv and in en_GB are different lists. Keying on the name alone, as now, would drop one of them.

For the unfit count, a word the game rejects after cleaning gets counted as unfit when it contains '?'. That is where a letter with no Windows-1252 equivalent probably ends up after conversion. NameOfUntitled's Swedish names must now apply only to files whose folder is sv. Tests should pin down that both languages are kept, that the earlier folder wins, that the language is reported, and how unfit is counted.